Seeking by milliseconds in a WAV track can land partway through a frame, which garbles channels or samples. The wanted behaviour is for every millisecond-to-byte conversion to land on a whole block, the same way the player's rehearsal start already does.

Today SoundPlayer::startByteFor converts milliseconds to a byte offset by taking a double product, clamping it, and rounding it to the nearer block. WaveLoader::seekMs does its own conversion: it computes ms / 1000.0 × avgBytesPerSec and truncates, with no block alignment. So a seek can stop mid-frame. The double product can also fall just short of an exact byte and truncate one byte early. I'll move the conversion into a free function beside the sound loader code, blockBytesForMs, and have both callers use it. startByteFor stays as an inline wrapper so its callers keep working.

I'll do the arithmetic in uint64_t. ms × avgBytesPerSec / 1000 is exact and truncates, and the product cannot overflow. I clamp to UINT32_MAX minus the block size so rounding up cannot wrap, and a zero blockAlign counts as 1. I'll keep "exactly half rounds down" unchanged. Tests should pin down exact-byte cases that the double path missed, half-block ties, the clamp near 4 GiB, and blockAlign 0.